Two problems with how child windows get created. First, asking a control for its window while its parent has none yet makes more windows than it should: the parent's new window makes its children's, the asked-for one included, and the asked-for one then makes another. Each control should end up with exactly one window. Second, hidden children, such as pages not on show, should not cost a window at start. They should get one when first shown or asked for.

Today create_handle builds its params through CreateParams and then reads Parent()->Handle(). If the parent has no window yet, that call creates one. The parent's CreateWnd then walks tab_list_ and calls HandleNeeded on every child, this control included. So by the time the parent's handle comes back, this control probably already has a window, yet create_handle goes on and creates a second one. The fix is to get the parent's handle before anything else, then return early if hwnd() has meanwhile been set. An early check inside HandleNeeded alone would not catch this, because the window appears in the middle of create_handle.

For hidden children, CreateWnd and insert_control should call HandleNeeded only on children whose Visible() is true. VisibleChanged should then make the window when a control turns visible while it has none and its parent already has one. A child explicitly asked for its window still gets one, under the right parent, and stays hidden.

One consequence needs care. A control that is hidden by default, such as a TForm used as a child, no longer gets a window just because its parent gained one. Callers and tests that relied on that, like the bound-window test, must show the child first.

Tests should pin down two things. A CBT hook should count exactly three windows for a form, a group box and an edit when the edit is asked first, with the right parent chain. Hidden edits should have no handle after the form is shown. Of these, one gets a visible window once shown, and the other gets a hidden window parented to the form once asked for.